The progress sink and the progress bar each clamp positions themselves, and they allow for a negative maximum that a run can never produce, since its maximum comes from a size divided by 128. Clamping should live in one place, over the range zero to the maximum.

Today the sink's SetMaximum and SetPosition clamp exactPosition_ between bar_.RangeLow() and bar_.RangeHigh(). ProgressBar clamps its own position_ the same way. FilledHalfPixels measures the span as RangeHigh minus RangeLow and offsets the position by RangeLow. All of this supports a maximum below zero, which never happens, and it duplicates the clamp in two classes. I am replacing the low/high pair with one Clamped(position) on the bar that holds a position within 0 to max(0, maximum_). The sink calls it instead of std::clamp. That keeps the two clamps from drifting apart, rather than leaving two copies that must stay in sync.

FilledHalfPixels then uses bar_.Maximum() as the span and returns 0 when it is zero or less. A stray negative maximum can therefore never divide by zero or flip the sign. The multiplication stays in long long so position × 2 × width cannot overflow. Tests should pin down several cases: a negative position clamps to 0, and a position past the maximum clamps to it. A maximum of 0 yields zero filled half-pixels. barBehind_ stays false when the sink and bar positions fill the same number of half-pixels.